Every file record carries a pointer to its duplicate group, yet few records ever join one. A scan holds millions of records, so that slot costs memory for nothing. Records should be smaller, and duplicate counts, sizes, sorting and copy children should still show correctly.

Right now TMFT_RECORD has a DupFiles pointer. It pushes the record to 112 bytes, and the static_assert pins that size. Most records leave it nil, because only duplicate searches fill it. I am moving membership into a per-scan table (DupMembers), keyed by record, and answering it through DupGroupOf. That drops the record to 104 bytes. I could have put the pointer into Folder or some other side structure. A lookup table fits better because it is built only when duplicates are searched and costs nothing otherwise.

In this file, TRecordSubject reads r->DupFiles directly in HasDup and DupCount. Both need to go through DupGroupOf. DupCount has to keep its guard that turns a nonpositive dupcount into 0. The same goes for the tree list, the comparers and the cell text. A test should check a few things. HasDup and DupCount should match group membership. A member that has left its group should no longer count. Once a different scan has grouped, an earlier scan's records should report no group.